The test that checks "no update available" appears only once has a timing-based ending. After the dialog closes, it waits a fixed second and expects no second window. That can pass even when the second report is just slow to appear. The test should wait until the update checks are really finished, then confirm the message is not shown again.

Right now CheckForUpdatesWithNothingNewSaysSoOnce waits for the first "nothing new" window, dismisses it, and waits for the dialog to go away. It then asserts that noUpdateWindow does not come back within 1000 ms. The results of the checks are shown at the next tick of the state timer, so the only thing guarding the outcome is a fixed time limit. If the download update thread is still busy after that second, a duplicate window could appear later and the test would still pass. On a fast machine the one-second wait is just dead time. A better approach is to wait on the real condition: until getDownloadUpdateThread() from shell.controller() stops running, with the same 20000 ms limit used for the first window. Then I call shell.main().timerCallback() directly so the tick happens at once, and check noUpdateWindow() synchronously. That pins down the property I care about: once the checks are done and their results are handled, no second report appears.

Separately, in HotkeysFollowTheUnitFamilyAndThePlatformsCommandKey the single EXPECT_EQ under `if (c.lines == 4)` sits with no braces. Gtest's EXPECT macros expand into their own if/else, so I add braces to avoid a dangling-else warning and ambiguity. This does not change behaviour.